When I export an opened function file as BLIF, Verilog or VHDL, I get only the one output I chose, with the file's input names. PLA export already holds every output minimised together. The netlist formats should do the same. They should carry every output under the names the file gives it, share the product terms between outputs, and be named after the file.

Today AskExport builds an ExportedFile from the opened file, its complete base name and InputNamesByColumn of the file. That map exists only to rename inputs in a netlist of one chosen output. The export dialog's form box gets greyed only when PLA is picked, so the single-output netlist path still follows the typed or least form. I want every format for an opened file to come from the joint cover. Then the netlist declares all outputs under the file's own names, and each product term becomes one gate that feeds every output using it. A netlist written from one output at a time cannot share gates that way.

The netlist writer will take its names from the file itself, so the input-name map no longer belongs in ExportedFile. In its place I pass info.fileName(), probably for the netlist's header comment, alongside completeBaseName for the default file name. The dialog's form box for an opened file should just say that every output is minimised together, greyed. A cover stopped through progress must not be written at all. The test should write a file's BLIF and check three things: the header comment, the .inputs and .outputs lines using the file's names, and one shared net feeding both outputs. If ABC is installed, it should also confirm the BLIF is equivalent to the source PLA.